The comment on the TLS connection's closing call says it sends a close-notify and then waits for the host's reply. It does not say that the end of the stream follows the close-notify. Callers deciding when to close the socket need the full sequence described.

The comment above the closing call in this header explains three things: the connection ends with a close-notify, it then waits for the host's close-notify or the end of the stream while dropping anything else (such as a TLS 1.3 host's sessions), and only after that may the socket be closed. The closing sequence should also end our side of the stream right after the close-notify. Probably this is because some hosts give their own close-notify or end the stream only once they see ours end. The comment leaves that step out, so a reader would not know the socket is half-closed before the wait begins.

I am only rewording that comment, and the rest of the text, including the WantRead / WantWrite note, stays as it is. I still need to check that the implementation really sends the end of the stream after the close-notify, so the comment and the code agree. A test should pin down the order: close-notify, then end of stream, then a wait that drops late session data until the host's close-notify or end of stream arrives.